The version-gate sync test hardcodes schema version numbers (9, 8, 10). Every schema bump forces someone to edit the test by hand, or it starts failing for the wrong reason. The test should follow the current schema version automatically.

Right now versionGate_data feeds versionGate literal central versions. It uses 9 for "same version", 8 for "older server", and 10 for both "newer server" and "ignoring updates". The rows only make sense if 9 is the client's current schema version. Once the schema version moves, "same version" would probably stop completing, and the other rows would no longer describe what their names say. The test is really about relative positions (equal, one below, one above), so I'll derive them from foundation::schema::currentVersion. That means including foundation/schema.h and computing current, current - 1 and current + 1 in the data function. I'd rather read the real constant than define a local copy in the test, because a local copy would drift in exactly the same way.

The expected outcomes stay as they are: Completed for an equal version, VersionMismatch for older and newer servers, and Completed for a newer server when updates are ignored. One small edge case is that current - 1 assumes currentVersion is above any meaningful minimum, which seems fine for a positive schema version. The test should keep checking that a mismatch in either direction is rejected unless ignoreUpdates is set.